The kill test for the settings writer and the home-folder path test carry more machinery than they need. The kill test runs eight writer programs at once and multiplexes their progress pipes, which makes it hard to read and to reason about when it fails. The path test relies on a small helper class just to set and restore two environment variables. I want both tests rewritten in a plainer, linear style, each run handled one at a time, with the same coverage, run count, seeds and checks, so that a failure points clearly at one run.

Right now the kill test builds a batch of eight KilledWriter objects. Each forks the writer program with its stdout on a close-on-exec pipe, and a poll loop over all eight progress descriptors calls readProgress whenever one is readable. readProgress reads at most the number of changes still owed, and once the writer reaches killAfter or the pipe ends, it sends SIGKILL, reaps the child, closes the pipe and marks itself done with progress set to -1. Only after the whole batch finishes are the eight files checked. The comment says the batching exists so that start-up overlaps, but it costs a struct with a lifecycle, a poll loop, index bookkeeping between writers and pollfds, and checks separated from the run they belong to.

I want one function that, given the file, the seed, the step count and killAfter, does the whole life of one writer: make the pipe, fork and exec, read until killAfter bytes have come or read returns zero or an error, then kill, wait and close. I fold read errors into zero with std::max so the loop stops rather than spinning. It returns the count, or -1 if the pipe could not be made or the child exited with 127, meaning exec failed. The test then does ASSERT_GE on that value, which stops the test instead of letting later checks run against a file nobody wrote. killAfter of zero still works: the loop condition fails at once and the writer is killed before it reports anything, as the readProgress special case did before.

The run loop stays equivalent in what it exercises. It still makes 200 runs, seeds still cycle through 1 to 8 by taking run % 8, and random() is still called once per run in the same order, so the kill points follow the same sequence. The checks are the same: the file parses, matches some recorded state, that state is at least made / 5 * 5 into the sequence because the writer flushes every fifth change, the mode is 0600 unless nothing was written, no corrupt- file exists, and leftover tmp- files and runs behind are counted. The message now names the run index and the changes made, so each failure is tied to one process. The seed table loop just uses 8 directly now that the batch-size constant is gone.

The cost is that runs no longer overlap, so the test may take longer; writing in /dev/shm should keep that small, but it is worth watching. The poll.h include goes. The new code names TemporaryFolder without the testing:: prefix, so I need to check that a using declaration or namespace makes that resolve.

For the path test I drop ScopedVariable and save HOME and XDG_CONFIG_HOME into optionals, unset XDG_CONFIG_HOME, set or unset HOME per case, and restore both afterward. The cases use EXPECT_EQ, so a failing case does not skip the restore. The only early exit is the ASSERT_NE on getpwuid, which comes before anything is changed. XDG_CONFIG_HOME is set back only if it had a value, and since it was unset at the start, leaving it unset is correct.

What the tests must pin down is unchanged: a killed writer leaves a whole, parsable file equal to some earlier state, does not lose flushed changes, and leaves no corrupt file behind; and defaultPath falls back to the account's home folder when HOME is unset or unusable.